When a search runs over a drive whose driver stops or dies partway through, the search already reports the vanished drive once and finishes. But while it waits on the dead or frozen driver, the window can go quiet: no progress, no repaint, no input. Worse, if the user stops a search that is stuck waiting on a driver that has merely stopped, the stop should take effect right away. It should end quietly, not be treated as a lost drive with a message box. The window must stay responsive throughout, and stopping must always be immediate.

The existing test of a vanished drive checks that opening the mount returns within 5000 ms. The comment there says the driver goes on by itself after ten seconds, and that the remaining subfolders each fail alike: one box, then the normal end with the panel, beep and default pointer. What it does not pin down is how the wait looks from the window's side. A blocking filesystem call on a stopped FUSE driver can sit in the thread that drives progress. The search then finishes within the limit, but the UI starves in the meantime. I want the wait on the driver to happen so progress keeps ticking, and a stop request to cut it short.

Polling progress inside the blocking call is the natural place to fix it. Raising the overall time limit would only hide the freeze. So the existing test gains a second measurement. I hook `rig.search.onProgress` and track the longest gap between successive calls with a restarting `QElapsedTimer`. I expect that gap to stay under 300 ms for both the stop and the kill variant. The first call only starts the timer, so a slow start before any progress is not counted. That is fine, because the concern is the stall after the driver goes away.

A second test covers the stop. It builds a FAT16 image with three folders, mounts it with fusefat, and stops the driver on the first event run. On the first progress callback in that same run, it starts a clock and calls `requestStop()`. I assert that the clock was started at all, so the test cannot pass vacuously. I also assert that the search returns within 500 ms of the request, and that `result().stopped` is set. No message may appear, because a stopped driver that the user walked away from is not a vanished drive. The pointer must be back to `DefaultPointer`.

Edge cases remain. mkfs.fat or mtools may be missing, and the mount may fail; each of these skips the test with a reason rather than failing it. On the production side, the waiting code must check the stop flag while it waits. When it wakes, it must tell "stopped" apart from "drive gone", so that it neither raises the box nor leaves the busy pointer up. That path still needs a look in the search implementation.